The wizard flow tests still check state that the wizard no longer keeps in the shared plan. They read a first-activation flag and a "which weekly timetable is being edited" flag on the plan state, and they listen for the old state-replaced event. That state now belongs to the pages themselves, and changes are announced by the document. The tests should check the same behaviour through the pages and the document's change notification. They should also stop leaking on-disk recovery copies from one test into the next, because a leftover copy would be offered to the next test's new plan.

Today the tests assert on h.state directly. firstPageStartsANewPlan expects boolFirstActivate to go from kTrue to kFalse once the first page opens. The navigation test resets intEditWeek to kFalse and then expects kTrue when it lands on frmWiz5, as its way of saying "the timetable page starts on timetable A". The open-file test counts StateEvents::stateReplaced to tell whether a file replaced the plan. Those flags and that event are moving out of the shared state. Which timetable is edited becomes a property of the frmWiz5 window. Plan changes come through ClassDocument::changed, tagged with what they touch, such as PlanChange::Replaced. So these assertions no longer have anything to check, and the tests have to follow the behaviour to where it now lives.

For the timetable, I ask the open page. I find frmWiz5 through h.windows and compare editedTimetable() with TimetableChoice::A, the same way the plan page test now checks for B after "前へ". The first-activation checks I drop rather than move. Opening frmWiz0 and seeing its title and controls already shows that a new plan starts, and the flag itself is not behaviour a user sees. I also stop setting intEditWeek before opening a page, because the starting timetable is no longer carried in the state.

For the open-file case I spy on h.document's changed signal. On a successful read I expect exactly one change touching PlanChange::Replaced, and none when the year is 0, meaning the file could not be read. I filter through changesTouching rather than counting every emission. Reading a file may well announce other kinds of change along the way, and what I care about is that the plan was replaced once and only when the read worked. In the branch where the page stays open, nothing at all should have been announced, so there I compare the raw count with zero. That is the stricter claim, and it fits a read that never got started.

There is a new hazard. Each page now stores as it goes, and a new plan picks up a recovery copy. A copy written by one test would then be offered to the next test's new plan, which makes the outcome depend on test order. I add an init() slot that removes the AppLocalDataLocation directory recursively before every test. That location probably resolves to a test-only path when the harness enables QStandardPaths test mode, and I still need to confirm that, so this cleanup never touches real user data. I use init, not cleanup, so that a test which crashes part way does not poison the next one.

The tests should pin down three things: the timetable page opens on A, a failed read announces no replacement, and a successful read announces exactly one replacement. The QDir and QStandardPaths includes come with the cleanup.